The product name "Dravilo", the version "v.2.00" and the default send period of 150 ms are typed as literals in several places: the default settings, the message box title and the send-period button handler. They should each be defined once, so a rename, version bump or new default cannot leave the copies disagreeing.

In this file, DefaultSettings writes QStringLiteral("Dravilo") into strProductName and "v.2.00" into strVersion, and sets intSendPeriod to a bare 150. The same "Dravilo" is the title of the Qt message box. The same 150 is the fallback in Command4_Click when the entered period is missing or below 1. Nothing ties these copies together.

For the strings I'm using kProductName and kVersion from the captions header, since the message box needs the name too. I'm putting kDefaultSendPeriod in the settings header, next to SettingsRecord, as a std::int16_t. That type matters: it lets the ternary in Command4_Click keep the same type on both arms, which the old std::int16_t(150) cast did. This file then has to include base/captions.h. The values themselves do not change.

A test should check that DefaultSettings still yields "Dravilo", "v.2.00" and 150. It should also check that Command4_Click falls back to kDefaultSendPeriod when the input is empty or 0.